After a `sync`, a write-ahead log file sits next to the local database. If another program still has the database open when the sync finishes, the engine cannot remove the log on close. It then stays on disk, possibly tens of megabytes, until some later writing command happens to clean it up. A sync should leave no log behind in that case too. A reader that already has the database open must keep seeing correct data, and the sync must not fail or stall because of that reader.

Today `runSync` opens the store through `OpenWithContext` with the default options and never folds its log back into the database. It relies on the engine's cleanup when the last connection closes, and that cleanup cannot happen while another process holds the file open. The connection pragmas also give every read-write connection the 64 MiB cache and the 10,000-page checkpoint interval, so a sync's log can grow large. My plan is to keep the big cache and long interval only when `Options::batch_writer` is set. Sync sets it, and write-through sets it only for answers of 100 or more records. Every read-write connection also gets `journal_size_limit` of 64 MiB. After the closer task joins, sync calls a new `Store::CheckpointAndTruncate`, which runs `wal_checkpoint(TRUNCATE)` with `busy_timeout` set to 0 and restores the timeout afterwards. It treats busy as success, so a reader that still needs the log keeps it without the sync waiting or failing. I prefer this over leaning on the size limit alone, because that only bounds the file and never empties it.

This test in this file pins the end-to-end behaviour. It runs an initial sync, opens a read-only store and counts 240 publisher offers. It then runs `sync --full` and asserts the `-wal` file is either missing or zero bytes. It ends by checking that the open reader still counts 240.